The screenshot command cannot take a picture of the host's main window today, and it cannot be pointed at a scene file. The documentation needs that picture. A bad scene file must be refused the way the other commands refuse it: exit code 1, the file's name and the reason on stderr, and no picture written.

The test BadInputIsRefusedWithoutOutput already runs each bad-scene row through the other commands, including ui. It checks the exit code, the expected message parts, and that nothing is written. The screenshot command now learns a --scene option and a main-window picture, so the same rows need to go through it too. The failure path for a scene that does not open returns Failed with the scene path, a colon and the reason. The stderr should therefore carry "vrn3host: " plus the scene plus ": ". That prefix is probably added where the failures get printed, which still needs a look.

I am only adding to the existing loop. Each row runs "screenshot --out <shots> --scene <scene> main-window". The test asserts exit code 1, the prefixed message, every expected part of the row, and that shots/main-window.png does not exist. Asking for that one picture by name keeps the run from depending on the converter shots.